The benchmark samples and the BMP save benchmark still go through the old imaging and platform headers and the Qt-bound SavePicture. The BMP writer now takes a plain pixel surface. The benchmarks should measure that writer directly, and under the name it now has.

Right now the samples header pulls in "imaging/ImageData.h". The sample maker and BmSavePicture both call SavePicture with a const QImage and a QString path. The blit test and DrawImage benchmark use DeviceContext. Since the writer is now SaveBMP taking a PixelSurface and a std::string path, each caller has to turn a QImage into a surface: bits(), width(), height(), and bytesPerLine() cast to int32_t. I'm putting one helper, Surface(QImage&), in the samples header next to PatternPicture so that every benchmark shares it. It takes a non-const QImage because bits() on a const image would not give writable pixels. That means the benchmark's picture is no longer const, and the sample maker keeps a named QImage instead of passing a temporary.

Besides that, the header switches to the flat includes "Blit.h" and "ImageData.h", and the BmpPath comment now names SaveBMP. The registration name becomes "SaveBMP/new", and the ratio reporter's row has to match it or it stops finding the benchmark. The blit test should keep pinning that DrawImage writes nothing through a null PixelSurface.